The product picker only finds a product when the search text matches a single run of its name. A user who types several partial words, such as "camisa oxf", gets no match. This should work both in the plain list and when the picker is limited to one supplier. The product found should come back as the chosen one.

The search in the products picker probably treats the whole search text as one fragment. So "camisa oxf" only matches a name containing that exact string, not a name holding each word. The customers picker's check, for "oila ro" finding "Zoila Rojas", matches a single run of that name, but I want the product search to split what is typed into words and require every word to appear. The supplier-filtered query probably builds its own condition, so I need to check that both query paths get the word handling rather than fixing only the unfiltered one. Quotes and wildcards should still be matched as typed; the customers test already pins that for its picker.

The test opens the picker once with no supplier and once with supplier "1". It types a multi-word fragment in each and asserts exactly one row. It then activates that row and expects wxID_OK with the right product id, CAMISA in the plain list and the CASACA product in the supplier list. Each case destroys its picker and clears picker_ so the fixture does not destroy it twice.